When a rename run fails on a file, the failure list often shows only something like "エラー (18)". Users cannot act on an error number. Many of these errors have a plain cause, such as a link whose target is gone, a move to another drive, too many open files, or a lost network drive, and the list should say that in words. Also, when a move fails and the photo cannot be put back under its original name, the list still gives the planned new name. It should give the name the file really has now, so the user can find it.

Right now `transfer` builds each failure from `file.old`, `file.final` and a prefix ("移動できません：" or "コピーできません：") followed by `failureReason(error)`. It uses the save-folder message when the error is ENOENT or ENOTDIR and the source still exists. `failureReason` handles a few cases, such as the folder clash and EIO. Everything else falls to the default, which prints "エラー (" and the number. The "now" column is always `file.final`, whatever happened to the source.

That is the cause of both complaints. The number is the only information for EXDEV, ELOOP, EMFILE, ESTALE and the rest. A move that copied across file systems, failed part way, and could not restore the source's name leaves the photo under a hidden temporary name. The list then points the user at a name that holds nothing. The copy side now reports a dedicated value, `LinkLeadsNowhere`, for a source link whose target does not exist, and that value needs words too.

I am extending the switch in `failureReason` rather than falling back to `strerror`. The other reasons are short Japanese sentences, and system messages would be English and technical. Related errnos share one sentence. EFBIG and EOVERFLOW both mean "too big". The network family, from ESTALE to ENETUNREACH, means the connection to the drive dropped. I am keeping the numbered default on purpose. An error like EBADF means the program itself is at fault, and a number is more useful there than a vague sentence. For the name, `transfer` asks the operations object, only on a move, whether the source was set aside. If it was, `now` becomes that name, and the reason gains "（元の名前に戻せないため、この名前で残っています）".

The cases to cover start with a listed link whose target the same run has already renamed away. The link is then dangling by the time it is copied, and it should read "リンク先のファイルが見つかりません". Next is a link moved when renameat2 fails with EXDEV. A link cannot be carried across drives, so the EXDEV text says so. The third case is the set-aside one. The move falls back to copying, another file takes 001.jpg while the copy runs, and the flush then fails with EIO. The source stays under a hidden `.tallyfox.` name, and the list must report that name with the extra wording.

In this test file I am adding a parameterised `ReasonTest` built on `RenameRunTest`. Each row carries its own set-up lambda that creates extra files and programs `FaultySyscalls` failures or `before` hooks. That needs `<functional>` for `std::function`. The hidden name is not fixed, so an expected name ending in "*" is matched as a prefix. For that row the test also checks that the folder really holds "A" under the reported name, then deletes the leftover so it does not trip later checks. The platform tests also change, for the copy's new single target stat, its link step, and the dangling-link refusal.

A separate test, `FailureReasonTest`, loops over each errno that now has words except ECONNRESET, ECONNABORTED, EHOSTDOWN, EHOSTUNREACH, ENETDOWN and ENETUNREACH, plus `LinkLeadsNowhere`, and asserts that no "エラー (" appears. It uses `strerrorname_np` from `<cstring>` so a failure names the errno. It also pins EBADF to exactly "エラー (9)"-style output built from `std::to_string(EBADF)`, so a later catch-all cannot quietly hide real program faults.